The still command can only write PNG. When the output name asks for a JPEG, the user should get a real JPEG file that keeps the atomic write behaviour. JPEG cannot store transparency, so transparent areas need a predictable colour (black) and not undefined pixels.

Right now this file has only loadPicture and savePng. It opens a QImageWriter for "png", writes toQImage(image), and reports either "the image is empty" or the writer's errorString. The still command's writePng always calls savePng on the ".partial" path and then renames it into place. So an output named with a .jpg extension still gets PNG bytes. I'll add saveJpeg beside savePng with the same error contract. On the command side, writePicture picks the format from stillFormatOf(output), not from the partial path, because the partial name ends in ".partial".

JPEG has no alpha channel. I won't leave the conversion of alpha to Qt's writer, since what it does there is unclear. Instead I'll paint the image with QPainter onto an RGB888 canvas filled black, so transparent pixels come out black as the header promises. The quality is set to 92. An empty image must still fail with the same message. Tests should check that a .jpg output decodes as JPEG, that a fully transparent pixel reads back near black, and that the empty-image error stays the same.